When the scale setting file (and similar setting, image and CSV files) cannot be saved, the user gets no explanation. The save just returns false, and the reason the system gave is dropped. Saving a scale setting should be able to report why it failed, so the caller can show a proper warning. The old file should still stay intact, and its text fields should be written in the same external encoding the rest of the settings use.

SaveScaleSetting loads the existing ini file so it can keep the file's other sections. If the load status is Unreadable, it refuses to save. Otherwise it writes the horizontal, vertical and link keys and returns ini.save(path). Both IniFile::Load and save can fail without telling the caller anything, so a dialog has nothing to show beyond "it failed". The draw-setting and results-CSV savers are getting an optional QString *reason at the same time, and the CSV dialog now shows a warning with that reason. The scale setting should follow the same pattern: add a defaulted reason pointer, pass it to IniFile::Load and to ini.save, and still return false early on Unreadable. That way the reason from the load reaches the caller.

A nullptr default keeps every existing caller compiling. I'm also switching the text fields from Utf8ToCp932 to Utf8ToExternalText, as the draw setting does, so both savers encode their texts the same way. The header comment now says all texts, not just the unit, go out in code page 932. I still need to check that Utf8ToExternalText really produces code page 932, and that IniFile::Load and save accept the extra pointer. A test should check that an unwritable path returns false, fills the reason, and leaves the old file untouched. It should also check that an Unreadable file is never replaced.